Every source file in the module includes one catch-all shell header, whether it needs all of it or not. Several files also declare their own interned copies of the same names, such as query, top_k, path, score, strip, sys and logging, and the module's qualified name. Both the ranking entry point and the command-line block build their own. Each unit should include only the declarations it uses, and each shared name should be defined once. Then a rename or a new keyword touches one place, and every part of the module uses the same string object.

Today each unit in the module pulls in `module_shell.hpp`. Each also keeps a private `Interned` instance for whatever names it touches. Each `Interned` constructor pushes itself onto a singly linked list headed by `interned_head`. At load, `Interned::make_all` walks that list. For every entry whose object is still null, it creates a unicode object, interns it in place and hashes it. So `str_query`, `str_top_k`, `str_path` and the rest each appear several times on the list. They are interned repeatedly and can drift apart if one copy is edited. Likewise `str_module_name` is built both in the start-up unit and in the function-object unit.

I plan to split the shell header by concern: command line, description corpus, function object, module state, semantic ranking, and a small header for names the units share. Each unit will include only what it uses. The shared names (`model_name`, `models_dir`, `path`, `max_chars`, `query`, `top_k`, `score`, `strip`, `sys`, `logging`, `Path`, the three helper function names, `rank_problem_descriptions` and the module name) will probably be declared once there. The per-unit copies go away. Strings that only one unit uses, like `rglob` or `encode`, stay local in their anonymous namespaces.

I'm also moving the `Interned` constructor and `make_all` out of the function-object unit and into the start-up unit. That is where the exec phase runs the interning, and the function-object unit should only deal with calls, binding and tracebacks. The `<cstring>` include goes with it, because the constructor uses `strlen` when no length is given. Static initialisation order is the edge case I need to check. Constructors in other units can run before this unit's dynamic initialisers, but `interned_head` starts as a constant-initialised null pointer, so that order is fine. `make_all` still skips entries it has already filled and fails cleanly if creating or hashing a string fails.

The remaining headers probably need their declarations checked so that every unit still compiles with its narrower include set. The shared names must have external linkage, not one copy per unit. Tests should show that the module imports, and that `rank_problem_descriptions` still accepts `query`, `top_k` and `models_dir` as keywords. The result records should still carry `path` and `score`, and the command-line block should still print its ranked output. A keyword mismatch or a null interned object from a missed declaration would show up in those tests.